The About window offers only "Check for Updates" and "Compatibility Check". People troubleshooting a touch display have no way to reach the step-by-step compatibility test from there. Add a third button that starts that test, disabled when the app supplies no action for it.

Today buildContent creates two buttons through buttonWithTitle. Each is wired to a controller method that calls the matching std::function in m_env, and each button is enabled only if that function is set. The compatibility check sits at y 208. I am following the same pattern for the new action. It gets a startCompatibilityTest member in Environment, a slot that guards on it the same way, and a button at QRect(30, 244, 220, 30) directly below the check, named "compatibilityTest" so tests can find it.

I give the new field a default initializer. That way existing four-element brace initializations, like the bare About window in the test, still compile and leave the button disabled. Callers that want the button, such as the screenshot tool, pass a fifth lambda. The test should click the new button and confirm its callback runs exactly once. The window probably needs a look to make sure a button at 244 still fits inside its height.